Meshes drawn through the fixed-function pipeline on the DX9 back-end that uses Cg programs do not appear where their object is. This happens outside a shader slot, or when the back-end runs without programs. Only the no-shader back-end places them correctly. Every DX9 back-end should put fixed-function draws at the object's current world transform.

Today dx9_render_base::draw_mesh calls a virtual before_draw hook that does nothing by default. Only dx9_ns_render overrides it to record transforms.world() in draw_world_matrix and set D3DTS_WORLD. So dx9_render, the Cg back-end, never sets the world transform before a fixed-function draw. Anything drawn outside begin_shader keeps whatever world matrix was left behind. Programs are not affected, because they take their matrices in begin_shader. I could add the same override to dx9_render, but the work is identical for both back-ends. So I'm folding it into draw_mesh itself and dropping the hook entirely.

That means draw_world_matrix moves from dx9_ns_render up into dx9_render_base. The before_draw declarations and the dx9_ns_render definition go away too. Any other overrides of before_draw still need a check. The GL side gets a matching draw_mesh that loads the projection and model-view. A test should draw a mesh with a non-identity world transform on dx9_render outside a shader slot and check that draw_world_matrix equals transforms.world().